The test anEditReachesEveryFileAndUndoesAsOne builds its expected set of modified IDs in a way that is undefined behaviour, so it can crash or fail at random instead of checking the edit. It should compare against every loaded item reliably.

The expected value passed to QCOMPARE is a QSet<QUuid> built from idsOf(lib).cbegin() and idsOf(lib).cend(). Each call to idsOf probably returns a fresh QList by value, so the begin and end iterators belong to two different temporaries. Walking from one list's begin to another list's end is undefined. It may happen to work when the lists share data, but it can also read past the buffer, loop forever or crash, and the test would then report nothing useful about modifiedItemIDs.

The simplest fix is to call idsOf once, keep the result in a local const QList<QUuid>, and build the set from that list's own cbegin and cend. The assertion still checks that every loaded file is in modifiedItemIDs after the two editValue calls. The hasPendingChanges, value and mixed checks after it stay the same. Any other test in this file that builds a set from two idsOf calls needs a look for the same mistake.